The linear-model fold worker carries its own hand-written thread, job queue, condition variable, stop flag and error plumbing. The CSV sink now needs the same kind of work: hand rows to one background thread in order, keep only a few waiting, and report a failure from that thread on a later call. Two copies of this delicate threading logic would drift apart and double the places where ordering, shutdown or error bugs can hide. The fold worker should use the same shared ordered-worker machinery as the sink, with behaviour unchanged: folds in order, bounded waiting, and errors surfacing at drain.

Today ILMFoldWorker owns a mutex, a condition variable, a deque of Jobs, a spare_ vector of folded jobs whose matrices the next copies reuse, plus acc_, busy_, stop_, error_ and a std::thread started lazily in queue(). queue() blocks until fewer than kMaxWaiting jobs wait or an error is stored, and if an error is stored rethrows through drain(). The destructor sets stop_, notifies and joins. All of that is generic ordered, bounded, error-carrying background work, which is exactly what the CSV sink now needs for formatting and writing rows. So I am moving the fold worker onto the shared QMXOrderedWorker, held as a unique_ptr that is created on first queue() with kMaxWaiting as its bound. The members and the hand-written destructor go; the worker's own destructor presumably stops and joins, which still needs a look.

The one subtlety is matrix reference counts, which are not atomic. handOver already deep-copies a block that is still shared. The job's blocks must also die on the worker thread, not on the proc's thread. I wrap the Job in a shared_ptr captured by the task and reset it at the end of the fold, so the blocks are freed where they were used, even if the task object is destroyed elsewhere. I drop the spare_ reuse and replace copyInto with a plain deepCopy. Reuse meant passing folded matrices back across threads, and it isn't worth the extra state. A fresh allocation per chunk is simpler. drain() should forward to the worker's drain and rethrow. A copied ILMFoldWorker still starts with a null worker_, so it stays idle. Whether a task that never runs after an error frees its job on the right thread is still worth checking in the ordered worker.

Tests should check that folding on the thread gives the same accumulator as folding inline, that an exception in a fold comes out of a later update or out of drain, and that destroying a worker with pending jobs is clean. For the sink, a disk-full run over many chunks should fail on a write before commit.